For a lossy output (MP3, Ogg Vorbis, Opus), the report and plot caption say how far "the encoder moved the true peak". That figure depends on a separate true-peak reading of the stage's output before encoding, which is metering on a render whose figures are otherwise taken from the decoded file. That reading is not always taken, so the figure can be missing or mean little, for example when there is no ceiling.

What is wanted instead is to state the decoded file's true peak against the ceiling stage's final ceiling, and to give that comparison only when a ceiling is set. The text report should say how many dB over or under it lies and after how many renders. The JSON codec block should drop the encoder-input peak and carry the overshoot and stage ceiling only with a ceiling. The caption should just say "(decoded)" when there is no ceiling.

Today `exactEnough` counts `format.lossy` as exact, so a non-searching lossy render with a ceiling and no plot sets `stageMeasures` and meters its own output. In `keep`, when `a.decodedMeasured` is set, that stage reading is saved into `encoderInputTruePeakDbtp` before `out.after` is replaced by the decoded figures. The text report, JSON and `plotCaption` then show the difference between the two as the encoder's push. That is a second true-peak measurement on a render whose figures we otherwise read from the decoded copy, and it conflicts with the `decodedLater` comment that the render needs no output meter. The field is NaN whenever the stage did not measure. Without a ceiling the comparison has nothing solid to stand on.

The cleaner reference is `stageCeilingDb`, the ceiling the stage ended at after its retries. Where the stage held peaks at that ceiling, decoded peak minus `stageCeilingDb` is how far the encoder pushed them. So I take `format.lossy` out of `exactEnough`, add `! format.lossy` to `stageMeasures` with a comment that `checkCodec` reads the peak that counts, and remove `encoderInputTruePeakDbtp` from `RenderOutcome` and from `keep`. `codecPushDb` becomes the decoded peak minus `stageCeilingDb`.

Every consumer of the removed field has to change. The caption gives the signed offset from the final ceiling when `r.hasCeiling` is set, otherwise just " (decoded)". The text report prints the magnitude with "over" or "under" only when there is a ceiling and the push is finite. The finite check matters because a silent decode can give a non-finite peak. The JSON drops `encoderInputTruePeakDbtp` and emits `overshootDb` and `stageCeilingDbtp` only with a ceiling, while `renders` stays. Tests should cover a lossy output with a ceiling, checking the over/under wording and the overshoot value, and one without a ceiling, checking that there is no overshoot key and the caption reads "(decoded)". A lossy ceiling render should also no longer take the stage-measure path.